The first-frame benchmark reports how long the bare window and the editor take to put up their whole first frame, but it cannot show what that frame contains. I want an opt-in way to save an image of each program's window at the moment its first frame is counted. Then I can check that the number measures a real, filled-in frame and not an empty or half-built one.

Right now timeFirstFrame starts the program and watches X events. When it decides the whole first frame has arrived, it records wholeFrameMs, the width and height, and then RSS and PSS read from /proc. The frame's contents are never looked at. The other change splits form creation behind a Sheets choice and a finishCreate step, so what is on screen at the first frame may differ from before. That is why I want to see it. The simplest capture is to grab the drawable from that same damage event with XGetImage, right when the time is taken and before the memory reads. I write it out as a binary PPM, which needs no image library. Each pixel's channels come from the visual's red, green and blue masks, shifted down by the count of trailing zeros in the mask. That assumes the masks are nonzero and about 8 bits wide, as on the usual 24-bit TrueColor server. If XGetImage fails, I skip the snapshot silently so the timing still stands.

The path is a new parameter placed before timeoutMs, with an empty default, so callers that pass only the program keep working. Any caller that passes a timeout positionally still needs checking. An empty path means no capture. runFromOutside reads BENCH_SNAPSHOT as a prefix and adds "-bare.ppm" or "-editor.ppm", so each run overwrites the file and the last run of each kind is what remains. A test should check that the PPM header matches the reported width and height, and that leaving the path empty writes nothing.